The document-invariants test, which should also run against real songs, picks up MIDI files from the shared data directory's midi folder instead of the test data directory. Test inputs should come from the test data location, so the test exercises the intended sample songs and does not depend on shared install data.

Today the test starts its song list with "ours". It then opens TONVERT_SHARED_DIR plus "/midi" and appends every entry whose name contains ".mid". That ties a test to the shared data directory, which probably holds runtime resources rather than test fixtures. I am pointing the lookup at TONVERT_TEST_DATA_DIR plus "/midi" instead. I also rename the local from shared to realSongs so the name says what it holds, not where it used to live. The rest of the loop stays as it is. If opendir fails, the test still runs on "ours" alone, so a missing folder silently shrinks coverage and does not fail. The ".mid" substring check also lets ".midi" names through.

I still need to confirm that TONVERT_TEST_DATA_DIR is defined for this test target and that the MIDI samples really sit under its midi folder. A quick check is that the song list grows beyond "ours" when the files are there. Nearby, I am doing a similar naming tidy-up in the CLI cases test, renaming spec to entry.